When the test suite is copied elsewhere and run as another user, fixture-based tests fail with "missing fixture". They only look in the data folder fixed at build time. Tests should find their fixtures wherever they were copied, and still default to the build-time location.

Right now TestFolder::copy_fixture builds the source directory from the compile-time macro HM_TEST_DATA plus the fixture name. If that directory doesn't exist, it throws "missing fixture". A copy of the test binaries run as another user probably can't reach the build tree, so every fixture lookup fails even though the fixtures were copied alongside. The path is baked in, and there is no way to redirect it at run time.

I'll read an environment variable of the same name, HM_TEST_DATA. If it is set and non-empty, it wins. Otherwise the macro value stays as it is, so normal local runs don't change. An empty variable counts as unset, which avoids resolving fixtures against the filesystem root.

I'll put this behind a small free function, fixture_root, declared in the shared header. Other tests that read tests/data directly can then use the same lookup, and those other uses still need a look. The header comment should say the folder is tests/data or the copy the variable names.

A test should pin down both cases. With the variable unset or empty, the result is the macro path. With it set, the result is the variable's value.